The benchmark tool still has a "workers" mode and a thread-start figure in the set mode. Both measure the checker's old design of starting one thread per check, which is being replaced. They should go, so that the tool reports only figures that match how the checker now works.

The shared bench header declares EndAtOnce, a thread body that returns at once, and RunWorkers. The dispatcher accepts "workers" with a count (default 2000, rejected above 100000) to measure the address space of waiting workers. The set mode's ThreadStartsSeconds starts threads the way the hook starts its workers, using Workers::kStackReservation, below-normal priority and a suspended start. The Workers rework drops the per-check WorkerList and pending tasks and starts a checking thread from a ThreadStart. These figures then describe a design that no longer exists, and kStackReservation may no longer be there to build against.

I am removing the mode, its usage lines, RunWorkers, EndAtOnce and ThreadStartsSeconds. The bench_workers file probably goes as well. I am not keeping an adapted version, because nothing in the new design needs that measurement. I still need to look at what the set mode prints where the thread-start time used to appear. I also need to check what an argument of "workers" does now, since it is no longer a known mode word. A check should confirm that the bench builds and that every remaining mode still dispatches.